Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes any format check disagree with what is checked in. I want the log-fold test file, and the sibling test files that have drifted the same way, brought back into the formatter's style. Nothing a test checks, and no expected value, may change. This is purely a layout fix so the sources stay stable under the formatter.

The log-fold tests build tables of TextCase entries. Each entry holds a name, an input and an expected output, and the output is often spliced together from kHead, a raw-string template table and a run of index lines. Several entries sit on a single line that is much longer than their neighbours, for example "last line without line feed", "digits inside a word", "index overflow" and "table that is not an array of strings". The GTEST_SKIP guard in RoundTripsTheCorpus is also one long line. In Verification, the trailing comments "decodes to more", "damaged: stays as is" and "decodes to less" do not line up with each other.

All of this is layout drift. The project's formatter now wants to move these lines. I would rather make the source match what the formatter produces than fight it.

I considered two other approaches. One is to wrap the tables in formatter-off markers so the hand layout survives. The other is to raise the column limit. Either one would leave the same inconsistency in place for the next person and would affect far more than these tests. Conforming is the least surprising fix. I will let the tool decide where the breaks go: after the input argument, with the expected output on its own line indented under the opening brace, and with a continuation indent where an operator+ chain has to wrap. The corpus skip becomes a braceless if with the GTEST_SKIP statement on the next line. The three comments in Verification move to the same column, which is set by the longest statement among them, the kHead + R"(["n \u0000\n"])" call.

The main thing to watch is that no byte of any expected string changes. Raw string literals cannot be split, so some lines stay long. An example is the "number kinds and spellings survive" expectation in the field-fold tests, which the formatter leaves as it is. That is fine. In the value-dictionary tests the formatter does split ordinary string literals in the middle, turning "__qm_ref__" into adjacent pieces like "__qm_" and "ref__...". I need to check that each of these splits falls inside a single literal in the operator+ chain. Adjacent literals concatenate at compile time, so the std::string that results is identical. The split looks ugly, but it is harmless. Escapes such as \" and \\ must not be cut in half, and from what I can tell the tool does not cut them.

The same sweep covers the other test files that drifted in the same way: the field-fold cases, the value-dictionary cases, and the pipeline test. In the pipeline test, record_list and repeated_log get wrapped, the Case initialisers are laid out one field per line, and the compress_payload call and the warnings loop are broken. The CorpusLogsUnderBalanced skip guard gets the same treatment as the one in RoundTripsTheCorpus. Other test files have probably drifted too and still need a look with the formatter, but I will only touch what it actually rewrites.

No new test is needed, since behaviour does not change. What pins this down is that every existing case still passes with the same expected values. I can confirm that by building and running the suites. A second formatter pass must leave the files untouched, which shows the layout is now a fixed point and will not churn again.